A temporary file recorded by a writer that has since died can be removed by cleanup even when it was deleted and a new file made under the same name, because the new file can get the freed number. Cleanup should leave such a replacement alone, and the test should prove it.

Today the "replaced" case in ARecordedTemporaryOfADeadWriterGoesWithALogLineAndNot copies the left file to a sibling with a trailing "~" and moves it back over the name. During the copy the old file still exists, so the new file can never get the old number. The replacement always differs in inode, and matching on device and inode alone passes. The real hazard goes untested: a file removed and then made again later, where ext4 can hand out the freed inode number and identity matching alone would delete a file nobody recorded.

So I change the replacement step. It copies the file to "aside" in the test folder, removes the original, waits briefly with sleep 0.05, and copies it back under the same name. The short wait makes the new file's birth or change time differ from the recorded one. The record now needs to carry that time next to device and inode, and RemoveIfIdentity must compare it, which other files handle. The test should pin down that the replaced file survives with its bytes intact.